The programs (zelt-ctl, zelt-panel, zeltd and zelt-pjlinkd) each read their own command line. Each one declares its own --help and --version, and the ones that talk to a line each check --port, --device, --baud and --log in their own way. zelt-ctl and the PJLink bridge also each work out the stored port and speed separately. As a result, the same mistake gets different wording, exit behaviour and help layout depending on the program. The programs should share one consistent handling of these common options and of the line choice, so that they behave alike and a fix made once applies to all of them.

In `readCommandLine`, zelt-ctl builds a `QCommandLineParser` by hand and declares its own help and version options. It then validates each shared option inline. A port number must pass `wholeNumber` and `isValidPort`. `--port` and `--device` together are refused. An empty `--device` is refused. `--baud` must be exactly 9600 or 19200. An empty `--log` is refused. After that, `chooseLine` takes the `Request` and a `SettingsStore` and falls back to the stored COM port and baud code. If no valid port is stored, it returns an error.

The bridge daemon repeats that fallback on its own. Its no-port message says "in the panel's COM dialog", while ctl's says "with the panel's COM". The panel and zeltd each repeat the help, version and stray-positional handling, and they differ even there. The panel exits 1 on a stray argument, zeltd returns `kBadConfig`, and the bridge appends " (see --help)" and keeps a separate `daemonUsage()` text. Each of those differences comes from copying the code instead of sharing it.

I could just lift `wholeNumber` and the port and baud checks into a helper, but the declaration and help/version flow would still be copied four times. So I am putting the whole thing behind one options reader. It is built from the program name, the description and the shared groups that program wants: line options and log for ctl, log alone for the panel, none for zeltd. Its result is a reading that is Run, Mistake, Help or Version, with the text that goes with it. A shared finish step prints that text and returns for the daemons and the panel.

zelt-ctl still hands back `output` or `error` in its `CommandLine` rather than printing. Its caller owns the exit statuses that the description lists. Its own `--timeout` and `--json` and the positional verb are added to the shared reader. The timeout check goes through a shared bounded-number parse, with a shared "expects" message. The line choice moves to a shared `chooseLine(line, store, env)` that gives back a target, a port and settings. It also reports whether a line was chosen, which the bridge already relies on.

A few edge cases need care. `wholeNumber` rejected text whose trimmed form differed, so " 5" failed. The shared number parse should probably keep that strictness, and I need to confirm it does. The paragraph about where the port and speed default from, and how port n maps to ZELT_COM<n>, COM<n> or /dev/ttyS<n-1>, drops out of ctl's own description. It should still appear in the shared line options' help, and that needs a look. The device-only case must still skip the port lookup entirely while the speed comes from `--baud` or the store. The port-and-device conflict must still be refused.

Elsewhere, `Request` trades its `port`, `device` and `baud` fields for a single `line`. The ctl main that called the old `chooseLine(request, store)` must move to the shared one. The `stored_number` and `port_choice` includes go from these files. The panel reads its log path from the reader. Tests for the ctl reading should pin down that `--port` outside the range, `--port` with `--device`, `--baud` other than 9600 or 19200, and `--timeout` 0 or above `kMaxTimeoutMs` each come back as a mistake. They should also check that help and version produce output with no request, and that a missing verb says "no verb given". The old `chooseLine` tests move to the shared one: stored port fallback, the no-port error, a device bypassing the port, and speed taken from the store.